One benchmark program keeps its own code for decoding the real test video into memory as NV12 frames with their timestamps. Other benchmark programs now need the same in-memory video. They also need to know which of its frames the first detector stage would pick for inference, so that per-inference costs can be measured against the frames that really reach the network. This should live in the shared benchmark helper header so that every program decodes the same way and uses the detector's own pick rule. Copies would drift apart.

Right now the `Video` struct and `decodeVideo` sit inside one benchmark source file. `decodeVideo` opens the file with `cv::VideoCapture`. It reads frames until `frameLimit` is reached, or until the end when the limit is 0. It takes `CAP_PROP_POS_MSEC` as each frame's time. When the container gives a time that does not advance, it counts on from the last time by a fallback step of 1000/fps, or 1000/12 when fps is unknown. With `fullHd` set it resizes to 1920x1080. It crops to even sides for NV12, converts through `frameFromMat` and `toNv12`, and stores rounded millisecond times. It throws when it cannot open the video or when it gets fewer than two frames. `seconds` stretches the first-to-last span by n/(n−1), so every frame counts for one frame interval. None of this can be reached from the other programs.

I want to move both the struct and the function, unchanged in behaviour, into the shared header in `an::bench`. The header already holds `toNv12` and the asset helpers, and it is header-only, so the function becomes `inline`. The header then needs `<opencv2/imgproc.hpp>` and `<opencv2/videoio.hpp>`, `<cmath>` for `std::llround`, and `mat_core.h` for `frameFromMat`. Inside the namespace the `an::bench::` qualifier on `toNv12` can go. `FrameApi` has to be written as `an::v1::FrameApi`, because the header cannot rely on a `using` from the program. The old program drops its copy and uses the shared one. Its other code, such as the new per-thread switch counting, stays where it is. The top-of-file comment gets a mention of the decoded video and the pick rule.

The second need is the set of frame indices the first detector stage would infer on. I could run the real detector stage over the timestamps. That would pull in a whole pipeline just to count frames. Instead I reproduce its rule in a small `pickedFrames` function. It works in seconds and starts with last = 0. A frame is picked when its time exceeds the last pick by more than `DetectorAnalytic::kPickInterval`. A time earlier than the last pick resets the reference to that time and is treated as a gap of 1.09 s, which probably clears the interval, so such a frame is picked. I take `kPickInterval` from `detector_analytic.h` rather than copying the number, so a change there carries over. The 1.09 backwards-jump value is a local constant. It still needs a look to confirm it matches the stage's own handling, because if it drifts the benchmark counts the wrong frames.

Edge cases: because the reference starts at 0, a first frame at time 0 is not picked, since dt must be strictly greater than the interval. That matches a stage whose last time starts at zero, but I should check that the stage really starts there. Times from `decodeVideo` are strictly increasing after the fallback fix, so the backwards branch only matters for other timestamp sources. An empty list gives no picks.

A test, or a check inside a benchmark, should pin down a few things. The picks for a regular 25 fps sequence should be spaced just over the pick interval apart. A frame at exactly the interval should not be picked. A backwards jump should pick that frame and restart from it. Ideally the count for the real video should equal the number of inferences the detector stage reports on the same frames.